This test file does not match the project's current source formatting, so the automated format check reports it and anyone who runs the formatter gets unrelated whitespace churn in their work. The short enum of resource types is written on one line, and the table of expected image and cursor resources does not use the layout the formatter now produces. Bring the file into the canonical style so the check passes and future changes show only real edits. Every resource entry, its values, and their order must stay exactly as they are, because the tests depend on them.

The file defines an enum `Tipo` with four values, `Gif`, `Bmp`, `Ico` and `Cur`, all on one line. It also has a constant array `kRisorse` of `Risorsa` entries. Each entry holds a path, a width, a height, a `Tipo`, a number that is probably a bit depth or colour count, and a boolean. Right now each entry sits on its own line. The data is correct. The problem is only that the layout is not what the formatter produces under the project's current settings, so a formatting pass rewrites these blocks. That probably makes a format check fail and pulls noise into unrelated changes.

Under the current style, the formatter expands short enums so each enumerator gets its own line. It also bin-packs the braced initializers in the array and aligns them into columns, two per line where they fit. So `Tipo` becomes one enumerator per line, and the image entries pair up with their second column aligned. The `cursors/101.cur` entry has no partner, so it stays alone on the final line, with the trailing comma kept.

I could also wrap the table in formatter-off and formatter-on markers and keep one entry per line. That is arguably easier to scan and to diff when a single resource changes. But it adds an exception that people have to remember and keep up, and the point of the exercise is that the file matches what the tool emits. I'll accept the denser table and keep the code consistent with the rest of the project. If per-line diffs of this table later turn out to matter, the markers are easy to add.

The main risk in a pure reformat is that a value gets changed or entries get reordered. Most entries share the same numbers, so I need to check the ones that differ. These include `titolo.gif` at 267 by 38 with 6, and the three bitmaps `sfondo.bmp`, `busta.bmp` and `libro.bmp`, which are the ones marked false. They also include the icons that use 8 instead of 4, such as `smile7`, `giudizio3`, `giudizio4`, `pensa`, `bimbo0` and `bimbo1`, plus `buco.ico` at 48 by 48. Order matters too. If the array feeds a parameterized test, the generated test names are probably index-based, and a reorder would quietly rename them. Since I'm running the formatter rather than editing by hand, the tokens should come out identical, but I'll compare them anyway.

Other files in the project probably get the same treatment in the same pass. If the formatter configuration itself changes, this file is just one of the ones that follows. I should run the formatter over the whole tree, not fix files one at a time, so nothing is missed. The `PrintTo` helper and the `Risorsa` struct are probably already in the expected layout, but the tool will settle that.

This needs no new test, because behaviour should not change at all. What the existing suite has to confirm is that the same set of parameterized cases still runs, in the same order and with the same expected dimensions and types. It should also confirm that the format check now accepts the file. A clean build plus an unchanged test count and unchanged pass results is the evidence I'm after.